The sanitizer build of the tests still reports leaks that are not the fretboard's own. The system's main-loop library and related system libraries keep allocations reachable only through thread-local blocks, which are not scanned. Those reports should go away whenever leak checking runs, including the build's test-listing step.

Right now `__lsan_default_options` returns "use_tls=0", so the leak checker does not search thread-local blocks for pointers. That was needed because the picture preload's reading thread leaves an entry in the dynamic thread-local block list that the checker cannot read, and the checker then dies with a fatal error. The comment assumes nothing lives only in thread-local storage, which holds for the fretboard but not for the system's main-loop library. Its allocations reachable only from those blocks now look leaked. The test runs probably have a suppression file, but the step where the build lists the tests runs the binary without it. So that step fails.

Turning use_tls back on is not an option because of the fatal error. I'll embed suppressions in the binary through `__lsan_default_suppressions`. They cover libglib and, probably pulled in through it, libfontconfig and libdbus, so they apply wherever the binary runs. A check should confirm that listing the tests under the sanitizer build exits cleanly.